The main window still handles the master's password changes on its own. It wires the Change password action, reacts when a password change or removal fails, and lets the master enable or disable that action. All the other master reactions (channel scan, configuration state, flash erase) already live in one helper that follows the master. Password handling should join them there, so the window gets smaller and everything tied to the master is set up in one place, with no change in behaviour.

Right now MainWindow::masterConnected connects three master signals by hand. HubroItem::changePasswordFailed goes to MainWindow::onChangePasswordFailed, removePasswordFailed goes to MainWindow::changePassword, and enableAction goes to acChangePassword's setEnabled. setupActions separately ties acChangePassword's triggered signal to MainWindow::changePassword. Both slots only forward to MasterPasswordFlows with the current master and the window. MasterReactions already gets the connection getter and the actions it needs through Scope, and its follow() makes the other master connections with Qt::UniqueConnection. So I move the password handling there. I add the parent widget and the Change password action to Scope, connect the action's trigger once in the constructor, and make the three master connections in follow(). Then MainWindow loses both slots, their declarations, the masterpasswordflows include, and its own connections.

The window built the master as "connection ? connection->master() : nullptr". I rely on MasterReactions::master() giving the same null-safe result from the scope's connection getter. I should still check that before removing the window's version. follow() runs again on every master connect, so Qt::UniqueConnection keeps the connections from piling up. The action's trigger must stay in the constructor, otherwise each reconnect would add another handler. The MainWindow constructor has to pass `this` and ui->acChangePassword in the right Scope order. A test should check that the action opens the password flow exactly once after two reconnects, and that a failed removal reopens it.